When the random truck drops a tool into the robot's upper cell at the top of the yard, the cell keeps showing the robot. Picking that tool up then gives no extra life, even though it is a tool. Picking it up should give a life, as any tool does. If the robot walks away first, it should not.

In GenerateTrashItem, when HeldRobot is set and the new item lands in the robot's own cell at Robot->X, Robot->Y, I overwrite Cell.SpritesSet with RobotPicture so the robot stays visible. Later pickup code in LandOn and DropOntoRobot decides whether to award a life by comparing SpritesSet with the Tool sprite set. That identity is already gone by then, so the life is lost. I don't want to stop overwriting the picture, because the robot has to keep showing. Instead I record a boolean on the cell, set only when the overwritten set was Tool. It is reset in every generation, just before the robot check.

The flag then has to be cleared wherever the picture goes away: in ClearCell, after a pickup in LandOn, and when the robot walks out of its top cell in MoveTo. Otherwise a stale flag could grant lives. The pickup checks should test "shows the tool, or the tool is hidden under the robot." Test yard drawing must reset the flag too. Tests should cover two cases. First, a truck tool in the robot's cell in row one gives a life both when falling and when landing on a barrel. Second, no life is given after the robot moves away and back.